The score-table parser, the variable store's whole-file parser and the text-table checker each carry their own copy of the same little-endian 32-bit reader and the same hand-kept position arithmetic for lengths and trailing bytes. Three copies of bounds checks are three chances to get one wrong, and a fix in one never reaches the others. I want all three to read bytes through one shared, bounds-checked reading helper. Every file that loads today should still load, and every file that is refused should still be refused with the same reason text.

Today ScoreTable::ParseTable keeps a size_t pos and a u32 lambda that refuses when fewer than four bytes remain, then assembles the value byte by byte. For each of the m_capacity places it reads score and length, rejects a score above 0x7FFFFFFF and a name longer than kMaxScoreNameBytes, and then checks in one expression that both the name and m_extraSize extra bytes fit in what is left. Only then does it copy the name, reject control bytes in it, and copy the extra block. At the end any leftover bytes are reported as "N bytes after the last place". VariableStore::ParseWhole and TextTableStore::CheckWhole repeat the same lambda almost word for word.

I am moving all three onto a ByteReader built over the byte string. Its U32 replaces the lambda, and its Take, Skip, Left and AtEnd replace the manual pos arithmetic. I prefer this to keeping a lambda in each file and only tidying it, because the comparisons are what go wrong, and now they live in one place. In ParseTable, two Take calls for the name and the extra block replace the combined check. If either one fails, the reply is still "the file ends" at that place. Both are still checked before the control-byte scan, so which reason wins when several apply stays the same. The views point into bytes, which outlives the loop. The name is copied into a std::string and the extra bytes into entry.extra before the next place is read.

I still need to confirm that ByteReader reads little-endian and that Left and AtEnd mean what the old pos arithmetic meant. Tests should pin down the exact messages: an empty file, a cut at each field of some place, a negative score, an oversized name, a control byte, and the count of trailing bytes. A well-formed table should also be shown to round-trip.